When a folder is shared with a reader whose key this computer does not know yet, nothing lets the reader prove, later, that it is the person the folder was shared with. The wanted behaviour is that each such reader gets a share token of its own with the next package. It comes in a separate e-mail to that reader alone, with no attachments, naming the package and the token. It goes only once, and never to readers whose key is already pinned. The tests of outgoing mail should check this, and ordinary update mail should still be counted as before.

Today takeSent walks the Outbox and collects every waiting e-mail into the list it returns: subject, recipients, attachments, body, the Drumel mark and DeleteAfterSubmit. It hard-deletes each one as it goes. Many cases in this file compare takeSent().size() against an exact number of update e-mails. Once the exporter also queues share token e-mails for readers without a pinned key, those counts would grow, and every such case would start to fail for a reason unrelated to what it tests.

So I split by subject inside takeSent. An e-mail whose subject is ShareTokenSubject goes into a new member list, m_tokens, kept oldest first like the rest. Everything else is returned as before, and both kinds are still deleted from the Outbox. I prefer this to changing takeSent's return type or adding a filter argument, because those would touch every caller. Each test that cares about tokens clears m_tokens itself and reads it afterwards. The doc comment on takeSent needs to say where token e-mails go.

The new case, shareTokensGoToEachReaderAlone, unpins ben's key, clears m_tokens, exports one item and fires zTimerTimer. It then expects one update e-mail and exactly one token e-mail. That token e-mail must have ben as its only recipient, no attachments, and DeleteAfterSubmit set. Its Package body line must equal m_dir32, and its Token line must pass IsShareToken. The trust book at TrustBookPath must record that same token as sent to ben for that package. A second export must produce the update e-mail and no token, which pins down "once".

The shared fixture probably pins keys for shared users by default, so ben is normally pinned. I re-pin him at the end with testKeyOf(ben) and PinnedByPerson, so later cases see the usual state. If an earlier check in the case fails, that re-pin is skipped and ben stays unpinned for the cases after it, so a failure here may cause more failures further on. The test also relies on the trust book persisting between the two exports. It needs the TrustBook header for sentToken.